Layouts can now be published for a portrait screen, but when a schedule moves from a landscape layout to a portrait one, the stage has to switch its shape at the right moment. Today a prepared change only swaps in new windows, and nothing ties the stage's shape to the instant the change takes effect. The landscape show should stay whole until the scheduled instant. At that instant the portrait windows and the new shape should appear together, letterboxed on a non-matching area, and the stage should announce the shape change exactly once.

The stage already accepts a prepared reload: Stage::reload takes the new windows, a resolver, Stage::Changed::StartAfresh, and an instant such as 1000. It keeps showing the current layout until the clock reaches that instant and then switches. Windows now carry a ScreenShape, and the show, manifest and inspect output all know a layout's shape. The stage's own geometry is what has to follow. If the shape were applied at reload time, the landscape picture would be squeezed into a portrait frame before the change. If it were applied lazily some time after the swap, the portrait windows would briefly be drawn in a landscape frame. So the shape belongs with the prepared change and must be committed in the same step as the windows, and only then should shapeChanged fire.

I also want the stage to expose shape() so the live show and the status report can read it instead of guessing from the windows.

The test uses a ManualClock and a 480×480 area, so either shape gets letterboxed. It starts with a landscape red picture, prepares a portrait blue one at 1000, and checks two moments. At 999 the shape is still Landscape, no shapeChanged signal has been emitted, and both the left point (20,240) and the centre are red. At 1000 the shape is Portrait, the signal has fired exactly once, the left point falls in the black letterbox, and the centre is blue. Checking both pixels pins down that geometry and content change together, and the signal count pins down that the change is announced once rather than on every refresh.